When a table drops its connection mid-game, nothing in the message protocol lets it prove that it is the same table coming back, so it cannot reclaim its seat. The host also has no way to tell a table it has been removed from the game and may not return until the game ends. We want both, without breaking older tables, whose login names may contain "+".

Today logininfo is slot, version, then the name as the rest of the line with "+" included, and parseLogininfo takes r.rest() whole. The server can refuse only with full, wrongversion and similar messages, none meaning "you were removed". To let a table take its seat back, the server hands each table a key, and the table repeats it at its next login. I can't put the key in a new field before the name, because old tables would send their name there. Instead the key goes last: logininfo writes field(name).last(key) when a key is given, and keeps the old last(name) form when it is empty. The parser looks at the text after the last "+" and treats it as the key only when isSeatKey accepts it: exactly kSeatKeyLength (20) characters, all from A-Z, a-z or 0-9. Otherwise the whole rest is the name, as before. Because I search from the right, a name like "Ann+Bob" keeps its pluses even when a key follows.

I also need seatkey and parseSeatkey for the server-to-table direction, with the parser accepting only a well-formed key and nothing after it. There will be a bare removed message as well. The catalogue comment needs the new rows. Tests should check four things: the exact line for a keyed login, a round trip with a "+"-bearing name plus a key, an empty key when none is sent, and the formats of CMD_seatkey and CMD_removed. They should also confirm that parseSeatkey refuses a 19-character key, a key with a non-alphanumeric character, and a key with a trailing extra field. Generating and storing keys on both sides, and the host's removal handling, still need a look elsewhere.